The editor's C++ classes, members, header files and widget fields still carry cryptic form-designer names: TForm1, TFormKopf, TFormMenue, Formvoices, Spb_Kopf1, ListBox1, Spd_OptionsClick and so on. They mix German and English and say nothing about what each thing is, which makes the code and its tests hard to read and hard to extend. I want every window, dialog, header and widget member to have a clear, consistent English name that says what it is, with no change in behaviour. The settings and NPC tests should keep passing unchanged in what they check.

Right now the Editor owns seven top-level objects through members named Form1, FormCodeInsert, FormMessage, FormMenue, FormKopf, Formvoices and FormOptions. They point at types like TForm1, TFormProcessbar and TFormOptions, which live in headers such as app/form_main.h, app/form_processbar.h, dialogue/form_kopf.h and settings/form_voices.h. Inside the dialogs, widgets are public fields with names like cbSearchHeads, Spb_Kopf1, btOk, btAbbrechen and ListBox1. Slots carry names like Spd_OptionsClick, and the static helper is TFormOptions::ButtonColour. Nothing here is wrong in behaviour. The names are simply opaque, and the tests that poke these members read like a puzzle.

I am renaming the whole set in one consistent scheme. TForm1 becomes MainWindow, TFormProcessbar becomes ProgressWindow, TFormKopf becomes HeaderDialog, TFormMessage becomes MessageDialog, TFormMenue becomes InsertMenu, TFormCodeInsert becomes OwnCodeDialog, TFormvoices becomes VoicesDialog and TFormOptions becomes OptionsDialog. Each header file takes the snake_case of its class, and adv_tool_button.h becomes gradient_tool_button.h. Editor members go to lowerCamelCase: mainWindow, headerDialog, optionsDialog and the rest. Widget fields get role names: searchHeadsBox, autovoiceBox, kopf1Button, message1Button, okButton, cancelButton, optionsButton and dialogueList. Methods follow the same pattern, so Spd_OptionsClick becomes onOptions and ButtonColour becomes buttonColour. I considered renaming only the types and leaving the fields alone, but a half-done rename leaves the code just as hard to read, and it is cheaper to touch every caller once.

There is one important boundary. The Qt objectName strings stay exactly as they are. The tests find dialogs with WhenDialogShown(QStringLiteral("TFormOptions")), spot the main window by objectName "TForm1", and look up children by "comboNPCName", "btnpcsuchen" and "btnpcsuchen2". Editor::DisableNpcButtons and startupData use those same strings through findChild. If I renamed those strings too, the lookups would quietly return nullptr instead of failing to compile. That is the edge case I have to guard against, so I leave every objectName string untouched and rename only C++ identifiers.

The change ripples widely. The Editor destructor, list(), showError and Startup all need the new member and type names. The destructor's order matters: the main window goes first because its destruction writes the settings, and I keep that order. startupData takes a ProgressWindow& now. LookupVoice, RememberVoice and ShowVoicesDialog use voicesDialog. The element-dialog tests use helpers like WhenKopfShown, WhenMenuShown and FillKopf, and those lambdas need new parameter types and fields. Examples are headerButton, messageButton, conditionBox and speakerBox. The test-support header probably declares those helpers with the old types, so it needs a look as well.

In this settings and NPC test file, the work is the include list plus every member access. That covers NpcButtons, the qobject_cast to ProgressWindow in the startup-order check, the options dialog flows that click kopf1Button or message1Button and then okButton or cancelButton, lineColour checks through dialogueList's palette, the painted-row grab, and the voicesDialog remembered-lines round trip.

Tests should show that nothing changed in behaviour. Every existing assertion stays the same: Kopf1 0x000080FF after the orange pick, Autovoice and SearchHeads going to 0, the 15-pixel row height, Message1 staying 0x000000FF after a cancel, and the voice lookup results. If those all pass after the rename, and the objectName-based lookups still find their widgets, the refactor is sound. A clean compile across the whole project catches any caller I miss.